Two switch statements in the response-reading code pack each case label, its statement and its break onto a single line. One is the switch over the fragment reader's result in Lire_Corps; the other is the switch over the body-end mode in Texte_Recu. This departs from the layout used elsewhere, makes the cases hard to scan, and hides control flow such as the early return for an unreadable body. Each case should use the project's usual multi-line form, with no change in behaviour.

Today the switch in Lire_Corps maps Complet to setting l.complete, Illisible to setting l.illisible, and does nothing for En_Cours. The switch in Texte_Recu handles four modes. Par_Fragments emplaces l.fragments. Longueur copies fin_corps.longueur into l.reste. Illisible sets l.illisible and returns texte at once. A_La_Fermeture does nothing. All of this fits, but each case sits on one line. The early return in the Illisible case is especially easy to miss, because it looks like a break tucked after an assignment. That matters, since it skips the later check of l.reste against zero and the call to Lire_Corps.

I want to keep this purely a layout change. Each label goes on its own line, with the body and the break or return indented beneath it. Every case keeps its exact statements and its exact exit: break everywhere except the return in the Illisible body-end case. I could use braces per case or an if/else chain instead. But no case body declares locals, and a switch over an enum keeps compiler warnings for missing enumerators, so plain reformatting is best. No other code needs to change. Existing tests of chunked, length-delimited, unreadable and close-delimited responses should pass unchanged. The one worth rechecking is that an unreadable header still stops before any body is read.